After a run that renames many files, the result log stays scrolled to its top. The newest lines, which often hold the failures, stay out of sight until the user scrolls down by hand. After any run, the log should show its last lines.

Today Form1 fills lstResult through the log object and flushes it at the end of runChosenFiles, proceedTree and rerunRenames. Nothing moves the view afterwards, so a long log stays at its top. The failures and the final lines are what the user most wants to read, and they end up below the fold. The fix is to call scrollToBottom on lstResult right after each log.flush(), in all three paths. Doing it inside the log object itself would also work, but that object probably has no business moving a widget, and the flush points are the clear moments when the run's output is complete. Undo and redo go through rerunRenames, so they get the same behaviour.

The test fills a folder with 60 files and turns on chkUp so each file gives one log line. It proceeds, asserts that lstResult holds 60 entries, and checks that the visual rect of row 59 lies inside the viewport. That pins down the last line being in view, not merely that the list scrolled somewhere.